Our dialog rendering test doesn't catch what users see. The program runs with the Noto Sans / Noto Sans Hebrew / DejaVu Sans fonts and the breeze icon theme, but the test renders with Qt's defaults. Under the real look, wrapped explanatory text in some dialogs can spill into the margins at certain widths. A dialog's shown size may also differ from what its layout would give when the window system sizes it afresh. The select-guests dialog isn't covered at all. The test should render under the program's look, include that dialog, and fail on either problem.

Today TheDialogs builds a set of dialogs over the test event and checks a few things for each: it shows the dialog, checks its layout direction against Hebrew(), checks that minimumSizeHint fits within the current size, and saves a picture. The run uses whatever font and icon theme the test application starts with. Those are probably not what users get, so font metrics and button widths differ. A layout that looks fine in the test can break on a real desktop. The select-guests dialog, which takes a list of guest names, isn't in the list.

The likely causes are word-wrapped labels and theme icons on dialog buttons. A wrapped label's height depends on its width. If the layout settles a height for one width and the label paints at another, lines can land beside the label, in the dialog's margins. Breeze also puts pictures on standard Ok/Cancel buttons, which widens the button row. The helper that builds those buttons is being changed to drop the icons, and a wrapped-text helper now builds escaped rich-text labels. The test has to run under the same look so that it actually exercises those paths.

To get that look, I set the application font's families to Noto Sans, Noto Sans Hebrew and DejaVu Sans. I also append /usr/share/icons to the icon search paths and select breeze. All of this lives in a scoped object constructed at the top of the test. Its destructor restores the previous font, search paths and theme, so later tests aren't affected. If breeze isn't installed, the theme simply yields no icons and the checks still run.

For the spill, comparing size hints wouldn't be enough, because the failure is visual and depends on exactly where lines break. So I grab the dialog at a sweep of widths: from minimumSizeHint().width() up to, but not including, that width plus 120, in steps of 3, keeping the shown height. For every visible label with wordWrap(), I scan the rows the label occupies across the full image. Any pixel outside the label's rect that differs from the palette's Window colour counts as ink, and the count must be zero. The failure message names the width and the label text. Afterwards the dialog goes back to its shown size.

One edge case: this assumes nothing else is painted on the same rows as a wrapped label. That holds when such labels span the dialog's width. A dialog that places a widget beside a wrapped label would fail falsely, so new dialogs need a look with that in mind. Separately, I compare the shown size with the result of adjustSize(). Any difference means the size came from somewhere other than the layout, and the window system wouldn't reproduce it.

The select-guests dialog joins the list with two Hebrew names. The test should pin down four things under the real fonts and theme: each dialog's size equals its layout's size, no wrapped text leaves its label at any width in the sweep, the existing direction and minimum-size checks still hold, and the saved pictures reflect the real look. The screenshot tool elsewhere is being extended to shoot these dialogs framed on a real display, which complements this offscreen check.